On a file system that can't do direct I/O at all, such as ext4 mounted with data=journal, an uncached read should still work. It should come through the page cache after the file's pages are dropped. Today the kernel's statx answer that direct I/O is impossible is treated the same as "no answer". The code then falls back to the sysfs sector size and tries O_DIRECT anyway. The tests should pin down how each kind of statx answer decides the read. The test helper that mounts a 4096-byte-sector loop drive should become usable by other Linux tests, not just this one.

Right now `direct_io_alignment` asks statx for STATX_DIOALIGN. It uses the kernel's figures only when the mask has the bit and `stx_dio_offset_align` is non-zero. Every other case drops into the sysfs lookup through `logical_sector_size`, or into the 512-byte fallback. That treats two different situations as one. If the bit is missing, the kernel or file system simply didn't answer. If the bit is set and the offset alignment is 0, the kernel is saying this file can't be read with O_DIRECT. In that second case we go on to open or read with O_DIRECT and fail. The failure path inside `read_direct` only helps when the descriptor's flags can be flipped mid-read.

I'll split the decision from the syscall. A pure function, `direct_io_answer`, takes a `struct statx` and returns one of three kinds. It is unknown when the mask lacks STATX_DIOALIGN, cached when the offset alignment is 0, and direct otherwise. For direct, the memory alignment is raised to at least `os::bounce_alignment`. `direct_io_alignment` then returns an optional: the direct alignment, nullopt for cached, and the existing sysfs path for unknown. Because the function is pure, I can test it with hand-filled statx structs. I don't need to find a machine with a file system that answers each way. That would be hard, and the real-drive test can't cover the "cached" case anyway.

Once there is a cached answer, `read_dropping_cache` has to work on a descriptor that may already carry O_DIRECT. So clearing O_DIRECT moves out of `read_direct` and into `read_dropping_cache`. It only calls F_SETFL when the flag is actually set. `read_direct` then just delegates. Callers that act on nullopt still need checking to make sure they route into the cache read.

Here is what the new test should pin down. The mask is checked before the figures: a struct with only STATX_BASIC_STATS but leftover non-zero alignments must still be unknown. A zero offset alignment with the bit set is cached. For direct answers, the offset is passed through unchanged. The memory alignment becomes 4096 whether the kernel says 4 or 512, and a value larger than a page, such as 8192, is kept. From those expectations, `bounce_alignment` is probably 4096; I'll confirm before relying on it.

The other change here is the loop drive. The files test now wants a mounted file system of its own, tmpfs for device nodes because the temp folder may be nodev. So the helper that runs losetup, mkfs and mount belongs in a shared support header. The local `run` and `output_of` go away with it, and the test file no longer needs `<cstdio>` and `<cstdlib>`. The shared `LoopDrive` takes a small description instead of hard-coding everything. Here that is ext2 with 4096-byte sectors; the two empty strings are probably mount options or similar defaults. The comment inside the 4096-byte test keeps the reason this drive matters: it refuses O_DIRECT reads that are only 512-byte aligned.

The edge cases I want to keep intact are the ones the old helper handled. It skips when not root, when losetup can't make a 4096-byte-sector device, when mkfs.ext2 is missing, or when mount fails. It also unmounts and detaches on teardown even after a half-finished setup. The shared version should keep the same `unavailable` and `root` members, so the skip message and paths in this test work unchanged.